The driver fetches the UEFI memory map in more than one place, and each copy handles it by itself: probing for the size, adding room for the buffer's own allocation, rejecting a descriptor size smaller than the structure, and reading possibly unaligned entry fields. The check that the CRB buffer lies in reserved or MMIO memory has its own copy, and the memory-overwrite clearing code probably has another, with its own slack constant. I want one shared way to get the map and read its entries, so that every caller behaves the same and the failure cases are handled once.

Today InTpmBufferMemory fetches the map itself. It probes GetMemoryMap with a one-byte size and a UINT64 scratch buffer and ignores the status. It adds EFI_PAGE_SIZE, allocates pool memory and calls GetMemoryMap again. It counts entries only when the call succeeds and descriptorSize is at least sizeof(EFI_MEMORY_DESCRIPTOR). It reads Type, PhysicalStart and NumberOfPages through a small EntryField template built on __builtin_memcpy. The memory-overwrite code keeps a separate MEMORY_MAP_SLACK of 4096, which suggests it probably repeats the same fetch.

I plan to put two helpers in lookups, next to GetTpmType. One reads an entry's type, start and page count into a MEMORY_RANGE using plain loads. The other fetches the map and returns an EFI_STATUS. I return a status, not a BOOLEAN, because the overwrite path probably wants to report what went wrong. A descriptor size that is too small, zero included, becomes EFI_UNSUPPORTED. Keeping EntryField at each call site would mean repeating the offsets everywhere, so one reader is simpler. The header has to declare MEMORY_RANGE with its fields in the order Type, Start, Pages, since InTpmBufferMemory unpacks it with a structured binding. The overwrite code drops its own slack constant.

The ownership contract needs care. *Map and *Count start at null and zero. If allocation fails, *Map stays null. If the second GetMemoryMap fails or the descriptor size is too small, *Map points at a live buffer but *Count is zero. Every caller must therefore free whenever *Map is non-null, whatever the status. InTpmBufferMemory still answers FALSE when there is no map, but now only after the empty loop. Tests should cover a descriptor stride larger than the structure, a stride that is too small (count zero and the buffer still freed), an allocation failure that leaves the map null, and fields read correctly from unaligned entries.